The Units editor's composition drop-downs need to be filled from lists the core has already built for a unit family. Today a Qt picker can only be filled by handing over the whole data set and option flags, even when the caller already holds the finished entries.

Today the Qt-side FillItemPicker takes a QComboBox, a DataSet, a family and option flags. It clears the box under a QSignalBlocker, then asks the core's qlmw::FillItemPicker for the entries and adds each entry. An entry gets the family icon when its Slot is above zero, and its text and key are converted from CP1252. The new UnitsEditor builds its composition pickers around a CompositionPicker and probably gets its entry lists from the core's unit composition logic, not from a plain DataSet query. So it needs a way to fill a box from a std::vector<PickerEntry> it already has.

I'll add an overload that takes the entries and the family. The existing DataSet overload becomes a thin wrapper that computes the entries and forwards them, so the filling logic lives in one place. I considered duplicating the loop in the editor, but that would split the icon and encoding rules. The header now needs <vector> and shell/ItemPicker.h for PickerEntry. Tests should check that both overloads give identical boxes, that the icon appears only for positive slots, and that no signals fire during the refill.